The profile read benchmark prints a single "read by read" figure, but a lone read costs very different amounts depending on how recently the file was written. When the file's time stamp is within one clock tick of the file system (two seconds on FAT), a matching stamp proves nothing and each lone read also compares the file's bytes. The benchmark mixes that fresh case with the normal case of a list nobody is writing, so its main ratio is misleading. I want it to report the two cases separately, next to the read-scope figure, each with its own ratio against kernel32 in a readable table.

Right now the benchmark times four things. The first is the 12 keys of each of the 500 items read through our engine one at a time (t0 to t1). The second is the same reads through GetPrivateProfileStringA and GetPrivateProfileIntA (t1 to t2). The third is our reads inside one read scope (t2 to t2b). The last is a split of a lone read into its change check and its name conversion. Before timing, it warms up with one call each of `ours()` and `theirs()`. It then prints milliseconds and microseconds per read, plus one line giving both ratios. The file is written shortly before the warm-up, so the "lone reads" figure is probably taken while the stamp is still fresh. In that state every lone read falls through to comparing bytes. The figure then describes neither the fresh state nor the settled state cleanly.

I want two distinct states measured on purpose. Straight after writing, I call `ours()` once so the engine has parsed the file, then time a second `ours()` as the fresh case (f0 to f1). Then I sleep for 3500 ms, which is longer than the two-second FAT tick, so the stamp is old enough to be trusted. After that come the existing warm-ups and the existing timed runs, which now measure the settled case. I prefer a fixed sleep over polling the engine for its settled flag, because the benchmark should only drive the public read path. On file systems with a much finer tick, the fresh run may already count as settled, and the two figures will simply come out close. That is an honest result, not a bug.

This depends on the engine's own notion of "old enough". In the engine, the clock reading used to judge a stamp is taken at the top of the lookup, before the wait decision and the file read. It should be taken just before the bytes are read. A stamp old enough at that moment was old enough when the bytes were read, so the read does not wrongly trust a stamp whose content may have changed. Moving `FileClockNow()` there is part of the same work. Without it, the fresh figure would measure a slightly wrong rule.

For the output, I compute `lone`, `kernel`, `scoped` and `fresh` once. A small `line` lambda prints each of our rows with a 44-column label, milliseconds, microseconds per read and a ratio against kernel32. The kernel32 row comes first, without a ratio. The change-check and conversion split is now shown per read in microseconds rather than as totals. A final line keeps the lone-read ratio and the checksum, so the reads cannot be optimised away.

This is a benchmark, not a test, so there is nothing to assert automatically. When running it, I expect the fresh row to be slower than the settled lone row and the read-scope row to be the fastest of ours. I also expect the checksum to stay stable from run to run. If the fresh and lone rows match on FAT, the sleep or the clock placement is wrong.